Spread grids that ask for a fixed number of visible rows often show fewer. Before the window is first shown, the header heights are not counted. Rows taller than the default height are undercounted. A horizontal scroll bar covers the last row. The surrounding layout can also squeeze the grid below the rows it asked for. Separately, column widths are fixed, so longer texts (headers, or bold cells) get cut off. Grids should keep their requested rows fully in view at all sizes. Callers also need a way to widen a column until its texts fit, so results are readable without resizing by hand.

Today `CSpreadGrid::sizeHint` checks `verticalHeader()->isVisible()` and `horizontalHeader()->isVisible()`. Before the grid is shown, both return false, and that is exactly when layouts first ask for the hint, so the headers drop out of the first size. I'll test `!isHidden()` instead, which tracks the widget's own hidden state. The height multiplies `GetVisibleRows()` by `defaultSectionSize()`, but the header never makes a row lower than `minimumSectionSize()`, and an actual row may be taller still. So I'll take the largest of those, using `rowHeight(0)` when there are rows. The horizontal header's real height can exceed its size hint, so I'll take the larger of the two. When columns are wider than the grid, a visible horizontal scroll bar sits under the rows, and its height must be added.

Fixing the hint alone isn't enough, because a layout can still shrink the widget to `QTableView::minimumSizeHint()`. So I'll override `minimumSizeHint` to raise the height to `sizeHint().height()` whenever visible rows are requested. Grids with no visible-row count keep the base behaviour. The obvious alternative is each view calling `setMinimumHeight` with its own arithmetic, as the single-fitting view does. That duplicates the calculation and repeats the same undercounting, so the grid should know its own height. That view probably still needs a look so its manual minimum agrees with this, and it no longer forces a fixed frame size.

For cut texts, I'll add a column-fitting method. It ignores columns outside 1 to `GetColumnCount()`. It scans rows 0 to `GetRowCount()` inclusive, measuring row 0 (the header) in the plain font and other rows in bold when `IsBold` says so. Widths in the sheet are kept in characters of the digit width, so I'll convert pixels to characters using the advance of '0'. I'll clamp that to at least 1 to avoid dividing by zero. The padding term is the cell's margins and grid line minus what the sheet probably adds itself when turning characters into pixels. That constant still needs checking against the sheet's conversion. The method only widens and rounds up with `std::ceil`, so a deliberately wide column never shrinks.

Tests should pin down several things. An unshown grid's height hint includes the header. Rows taller than the default section raise the hint, and a visible horizontal scroll bar adds its height. The minimum size hint matches the hint when visible rows are set. Fitting a column with a long bold cell makes it wide enough, an already wide column is left alone, and column 0 or a column past the count does nothing.